Our benchmark programs each carry their own copy of the Google Benchmark start-up sequence, and the copies have drifted. Some reject unknown command-line flags while others silently ignore them. I want every benchmark binary to start and handle its arguments the same way.

This file's main builds a QCoreApplication and then runs the full sequence itself. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The finance and app-launch mains have the same block. The NFC, members, models and subscriptions mains skip the unrecognized-argument check, so a mistyped flag there is dropped silently and the whole suite runs anyway. I'll move the sequence, including that check, into one shared support helper that every main returns from. That makes the behaviour uniform and removes the duplicate code.

The Qt application object stays in each main. Some programs need QApplication and others QCoreApplication, and a few set QT_QPA_PLATFORM before constructing it. The Qt object is still created first, probably so that Qt consumes its own arguments before the benchmark library parses what is left. A test should confirm two things: a bogus flag now makes the NFC and members binaries exit non-zero, and a valid --benchmark_filter still runs normally.